The function that opens an account's system database, whether that is on the account's server or in zxsystem.db of the data root, is private to its source file. Other code, such as the users test on a server account, cannot reach the right users. It should be usable outside the file.

Today openSystem sits inside the anonymous namespace with openServerSystem and kAccountsSql. With an empty accountId it skips the server lookup. Otherwise it asks serverOf whether the account lives on a server and opens that server's system database, and it falls back to Database::open on the local path. Tests are being parametrised over both account kinds. The users test has to read a user's row from whichever system database keeps that account's users, and the only code that already knows that rule is file-local. Writing the same server-or-local branching again in the tests would drift from it.

So I close the anonymous namespace right after kAccountsSql and leave openServerSystem and the query inside it. Only openSystem gains external linkage, and its behaviour stays the same. The comment about where users and accounts live should go with its declaration in the header, which still needs adding. A test should pin down that on a server account a user added through the portal appears in the server's system database, and on a local account in the data root's.